The code that saves a plan's adjustment rows and the code that reopens a transmitted notice each open a database transaction by hand, wrap the work in try/catch, and roll back in the catch. That catch always rolls back, even when the commit itself is what failed, and a failed commit has already rolled its level back. A second rollback could then hit an outer level or fail and hide the real error. Both operations should stay all-or-nothing, with failures unwound exactly once. They should also match how other parts of the data module now handle transactions.

Today `Grava` calls `con.BeginTrans()` and does all its work inside a try. It deletes the plan's existing adjustments through `dm.ExcluiReajustesPlano` and inserts one `TB_REAJUSTE` row per `TLinha` with a reused `insere` statement. It then deletes `TB_ITEM_DESP_REAJUSTE` items whose `SEQ_REAJUSTE` no longer exists, and ends with `con.CommitTrans()`. The `catch (...)` calls `con.RollbackTrans()` and rethrows. `Reabre` has the same shape around one `UPDATE TB_COMUNICADO SET IN_TRANSMITIDO = 0`. In both, the catch also covers the commit call, so a commit that throws leads straight into a rollback.

That rollback is the problem. Elsewhere in the data module, `AtualizaEstruturaBanco` has a comment saying a failed commit has already rolled its level back, and its catch checks `TransactionLevel()` against the level `BeginTrans` returned before rolling back. The two functions here skip that check. A failing commit therefore gets a second rollback, which can unwind an enclosing transaction the caller still owns. It can also throw on its own and replace the original exception. The guarded version in `AtualizaEstruturaBanco` is correct but wordy.

So I'll use the `TTransaction` guard from `platform/db/Transaction.h`, which `AtualizaEstruturaBanco` and `btCopiaLinhaClick` are also moving to. I open it at the top of each function and call `Commit()` as the last statement, with no try/catch. As I understand it, the guard rolls back on scope exit only if it wasn't committed and its level is still open, which puts the level check in one place. I'd rather rely on that than add the `nivel` comparison to both functions here. A hand-written `std::unique_ptr`-style lambda cleanup is another option I pass on: it would duplicate the same logic in this file. Removing the try block also removes one indentation level from the long `Bind` list, but the contents stay the same.

Edge cases follow from the order of work. In `Grava`, the delete of old adjustments runs before any insert, so any exception part way through must undo that delete. That includes a bad date in `DataOuNula`, a non-numeric `colSeqReajuste` reaching `StrToInt`, or a constraint error in `Execute`. The guard's destructor covers this once the exception leaves the function. I should check whether `ExcluiReajustesPlano` opens its own transaction, so it nests properly inside the guard. In `Reabre`, an update that matches no rows is not an error and should still commit. The `TStatement` temporaries are destroyed at the end of their full expression, before the guard, so statement cleanup comes before rollback or commit, as it did before.

The include for `Transaction.h` has to be added to this file. Call sites of `Grava` and `Reabre` keep the same signatures and still get the exception, so they don't change. Other hand-rolled `BeginTrans` blocks probably remain in the project. Any that have the same unconditional catch-rollback need the same review, but that can be done one by one.

A test should confirm that a failure during an insert in `Grava`, for example a row whose sequence text isn't a number, leaves the plan's earlier `TB_REAJUSTE` and item rows untouched. It should confirm that a successful `Grava` drops items whose reajuste sequence disappeared. It should confirm that `Reabre` sets `IN_TRANSMITIDO` back to 0 only for the matching layout version. Most importantly, when either function runs inside an outer transaction and its commit is made to fail, the outer level must still be open afterwards, and the exception the caller sees must be the commit failure, not an error from a second rollback.